When the output resolution form refreshes from the device, it writes the reported timing straight into its nine edits. The other panels (layer, zoom, mosaic, EDID, preview) are moving to one shared way of showing device values. A value the device reports should count as what the edit already holds, not as an operator change, and behave the same here as in those panels.

Today OutputResoForm::FreshUI takes the record's timing and calls setText on each edit. That covers width, height, refresh rate (t.F / 100.0 with two decimals), HT, HBP, HSW, VT, VBP and VSW. A plain setText probably leaves the edit's bookkeeping as if the text were new input. So finishing editing on a field the operator never changed could look like a real edit, and the field could disagree with the other forms about what "current" means. The other panels are switching to EditCommit::Show, so I route these nine fields through it too. That keeps the rule in one place instead of each form fixing its own edits.

The formatted strings stay exactly the same, including the two-decimal refresh rate, so only the way they are shown changes. I still need to check whether this form blocks signals while refreshing, as some other panels do with SignalSilence. A test should refresh the form with known timing, check each edit's text, and then finish editing an untouched field. That should produce no outgoing change.